Turning a file digest into text is far too slow. The order journal's reader asks for a digest of every entry, and most of that time goes to formatting 32 hash bytes as hex, not to hashing. Large journals should be read quickly, and the output must stay the same lower-case hex.

Today `Hex` in the file digest code builds a Crypto++ `HexEncoder` that writes into a `StringSink`, asks for lower case, then calls `Put` and `MessageEnd`. That is a whole filter chain, allocated and torn down for every digest. For 32 bytes, building that chain costs many times what the SHA itself costs. The journal reader calls it once per entry, so it adds up when a journal holds a large number of entries. I'll drop the encoder and write the hex directly: size the string to twice the byte count and fill each pair from a 16-character lower-case table, using the high nibble then the low nibble. After that, `cryptopp/hex.h` is no longer needed here. The `sha.h` include stays.

The output has to match exactly. It must be lower case with no separators, and the length must be twice the input, so earlier recorded digests still compare equal. A zero-length input should give an empty string. A test should pin a known SHA-256 value to its lower-case hex, and cover bytes such as 0x00, 0x0F, 0xF0 and 0xFF.